The callback families declared here (TIntegerFunctionTyp, TIntegerFunctionStat, TIntegerFunctionSetDt and the rest) can quietly fall out of step with the functions declared in lan_polecenia.h. A mismatch should fail the build, and the header comment should explain where that agreement is enforced.

Every LAN callback gets a connected IKlientTcp, its operation arguments and the TUstawieniaSterownika record, and returns a status code. The family aliases spell out those signatures, but nothing in this header ties each function in lan_polecenia.h to its alias. If someone changes a parameter on one side, for example making a reference const or adding an argument, the mismatch probably only shows up at some distant call site, or gets papered over by a cast. TFormLan::make is where the callbacks are wired up, so it is the natural single place to check that each one matches its family.

My plan is to let make accept any callable and check each callback from lan_polecenia.h against its family type at compile time there, for instance with static_assert on the exact type. I prefer that to overloading make once per family, because overloads invite implicit conversions and ambiguous calls. The aliases stay as they are. This header only gains a comment pointing readers to make. The change to make itself still needs doing and a look. The real test is that the build breaks when a single parameter is altered on one side only.